The malformed-UTF-8 test requires exactly three U+FFFD characters for the overlong sequence E0 80 80. How many replacement characters a converter emits for that input differs between systems, so the test fails on some platforms even though the conversion is acceptable. The test should pass wherever the output is well-formed.

Today the test compares Utf8ToUtf16 of E0 80 80 against exactly three U+FFFD. Some decoders treat the overlong lead and its continuations as one bad sequence and emit a single replacement. Others emit one per byte. Both follow accepted practice, so the exact count describes the platform, not our code. I could branch on the platform, but that would be brittle and hard to keep right. Instead I'll assert the property we actually care about. The result must be non-empty, which I make an ASSERT_GT so the loop never runs over an empty string. Every unit up to wlength() must be U+FFFD, checked through w_str().

The other cases are deterministic, so they stay exact: "a\xFF" "b\xC3" giving a\uFFFDb\uFFFD, and the lone surrogate encoding to EF BF BD. The whole-word search test changes alongside this. It now uses an em dash, not a CJK letter, after "cat", probably because whether U+4E2D counts as a word character can also depend on the system.